The no-window start path in RunWithoutWindow does not follow the project's formatting rules. A lambda's continuation line is misaligned, and the Japanese error message for a missing /B overruns the line limit. It should be tidied so the formatter passes, with no change in behaviour.

Today RunWithoutWindow builds an `ask` lambda that forwards to `host.ShowMessage`. Its second parameter, `fileconv::MessageButtons buttons`, sits one column short of the first parameter after the opening parenthesis. Further down, when `Settings.BatchMode` is off, the function writes a long error line to `errors` telling the user to pass /B, then returns `kExitCannotStart`. That single literal runs past the column limit. Neither issue is a bug, but both stand out when the formatter runs over the surrounding work, so I am bringing this file into line.

I shift the continuation by one space and split the message into two adjacent string literals. The compiler joins these, so the bytes written stay identical. I break right after "/B " and keep the trailing space in the first piece, so the wording and spacing are unchanged. I also avoid splitting inside any multi-byte character, which keeps each source piece readable. No logic moves. A test should still check that running without /B writes exactly the same message and exits with `kExitCannotStart`.